The settings keep which main view and which bottom pane is showing as bare integers, so code everywhere compares against magic numbers like 1 or 2. Those tab choices should be named, so that callers read clearly and stray values cannot slip through unnoticed.

Today Settings holds main_tab and bottom_tab as int32_t, both defaulting to 0. Call sites test main_tab == 1 for the binary view, and set bottom_tab from a clicked hit number, treating 2 as the console and 1 as the program pane. The meaning lives only in those literals. I want scoped enums with int32_t as the underlying type: MainTab with Source = 0 and Binary = 1, and BottomTab with Messages = 0, Program = 1 and Console = 2. Keeping the explicit numbers means the stored form stays the same number it was, so existing settings files still load. The defaults become MainTab::Source and BottomTab::Messages.

The settings loader and saver probably need to cast to and from the integer and still clamp out-of-range values to the nearest tab. The tab_bottom click handler should clamp h.n before it converts. Tests should pin down round-tripping of Binary and Console, and clamping of values such as main_tab=5 and -3, bottom_tab=7, and bottom_tab=1x reading as Program.